The UTF-8 validity test keeps its own private iconv check for deciding whether a byte string is well-formed UTF-8. Other tests probably need the same reference check. It should live in one shared test support place, so every test agrees on what iconv accepts.

Right now the test file includes iconv.h and defines IconvTakesUtf8 in its anonymous namespace. That helper opens a UTF-8 to UTF-32LE converter and sizes the output buffer at four times the input plus 16. It runs iconv once and reports success when the result is not (size_t)-1. Expected combines that with a check that at least one byte is 0x80 or higher. If other tests want the same reference oracle, copying this helper would let the copies drift apart. So I want the oracle in shared test support, and this file should call it through darvena::test::IconvReadsUtf8.

The Expected and ExpectBothWays logic stays the same, so the shared helper has to match the old behaviour exactly. That means it fails on invalid bytes and on truncated trailing sequences. I still need to check that the truncation case holds. The support header has to exist and be linked into this test target. The existing random and hand-picked cases then confirm nothing changed.